When a results folder or project name contains non-ASCII characters, writing the plot CSV tables can fail or produce files with garbled names, notably on Windows. The CSV files should be written under the name the user gave, in any script, on every platform.

WritePlotCsvFiles builds each target as dir / (name + suffix) and then hands target.string() to ReplaceFile. Both steps pass through std::filesystem's narrow conversions. Where the narrow encoding is not UTF-8, as on Windows with its ANSI code page, characters outside that code page are lost or mangled. The name arrives as a native string, probably from the project file name. The rest of the program is moving to a pair of helpers in platform_files.h, path_from_native and native_from_path, so this function should use them in both directions rather than adding its own u8path or wstring handling.

The suffix is plain ASCII, so it is simplest to convert the whole of name + suffix once. I then join it to dir and convert the full path back for ReplaceFile. A test should write the CSV tables into a folder with a non-ASCII name and a non-ASCII stem. It should check that each file exists under exactly that name and that a second write replaces it.